The socket helpers for the tests need three things they lack today. First, tests cannot choose the listen backlog, which is always 64. Second, they cannot wait, with a time limit, until a socket has data, an end of stream, or a pending connection. Third, aborting a connection that another thread is blocked reading can send the reset before that thread has let go of the socket. Tests need these to set up full accept queues and to check reset behaviour reliably on both POSIX and Windows.

Both platform versions of TestListen pass a fixed 64 to listen. I am making the backlog a parameter with a default of 64, so existing callers do not change and a test can ask for a small queue. I am also adding a readiness wait: select on Windows, poll on POSIX. It returns true when the socket becomes readable within timeoutMs, which covers data, an end of stream, or a connection ready to accept on a listener. On Windows I pass 0 as the first argument to select, since Winsock ignores it, and I split the milliseconds into seconds and microseconds for the timeval.

TestAbort today sets a zero linger, shuts down the receive side, and closes, all at once. On POSIX that closes the descriptor while another thread may still be inside recv on it, which is a race. A single void function cannot handle both platforms well. On Windows, closesocket alone wakes a blocked recv, so I drop the shutdown there and close right away. On POSIX, SHUT_RD wakes the reader, but the close that sends the reset has to wait until that thread has left. So TestAbort now returns a bool: false on Windows, where the socket is already closed, and true on POSIX, where the caller still has to call TestClose after joining the reader. I considered joining inside the helper, but the helper does not know about the reader thread.

Every caller of TestAbort needs a look so it honours the return value. Otherwise POSIX sockets leak and no reset is ever sent. Tests should pin down three things: the peer sees a reset rather than an orderly end, a blocked TestRecv returns, and the readiness wait times out on an idle socket.